The three signing paths (plain sign, sign-and-envelope, code signing) each add the signed contentType and SMIMECapabilities attributes in their own way, and the code-signing path already differs. The signed attributes should be identical and handled in one place, honouring PKCS7_NOATTR and PKCS7_NOSMIMECAP.

Today zqxCrypt_PKCS7_sign and zqxCrypt_PKCS7_signAndEnvelope call PKCS7_add_attrib_content_type(si, nullptr) and then zqxCryptAddSmimeCapabilities, raising kReasonNoMemory themselves when the capabilities fail. zqxCrypt_PKCS7_codeSign cannot use that call, because OpenSSL 3's PKCS7_add_attrib_content_type refuses a second contentType. Instead it calls PKCS7_add_signed_attribute with NID_pkcs7_data, which adds the attribute or puts it in place of one already there. So the same flag checks are written three times, and one path sets contentType differently from the others.

I will replace the header's zqxCryptAddSmimeCapabilities with zqxCryptAddDataAttributes(si, flags) and update all three callers. It returns true at once under PKCS7_NOATTR, otherwise sets contentType = data through PKCS7_add_signed_attribute, and skips the capabilities under PKCS7_NOSMIMECAP. I choose the replacing call over PKCS7_add_attrib_content_type because it also works for code signing, where a content type may already be present. Raising kReasonNoMemory moves inside the helper, and the header comment gives it as reason 65. A contentType failure still raises nothing itself, as in code signing before.

Tests should check all three flag combinations on each entry point: the default gives both attributes, NOSMIMECAP gives only contentType, and NOATTR gives neither.